Project headers are included by bare filename, for example "header_cards.h", so every source directory has to be on the include path. Headers from different components sit in one flat namespace, and nothing shows which component a header belongs to. The viewer, database, common and test code should name each header by its location in the source tree, so that ownership is clear and headers with the same name cannot collide.

This file, which lives in the vantreel namespace, includes ten project headers by bare name: atomic_file.h, convolution.h, header_cards.h and others. Each lookup resolves only because the build puts every source directory on the include path. The same pattern appears across the viewer sources, the tests, the fuzz helpers and the morvane database code. I am moving everything to root-relative paths. Shared utilities such as atomic_file.h and text_format.h go under common/. Non-GUI viewer logic goes under viewer/core/, and Qt widgets and dialogs go under viewer/ui/. Test helpers go under viewer/tests/, fuzz helpers under fuzz/, and the database code under database/core/.

I am not adding more -I flags, because that keeps the flat namespace I want to remove. The build then needs only the source root on the include path. I still need to check the build configuration for that, and to grep for any bare includes that remain. The test is a clean build of every target, including the tests and fuzzers, with the old per-directory include paths dropped.